Several source lines run past the project's column limit, and some continuation lines are misaligned. This mostly happens where the return type reads std::expected<..., Error>. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In read_regular_file, the check that returns a WrongType error with kNotARegularFile when the descriptor is not a regular file sits on one line after `if (!S_ISREG(st.st_mode))`. That line is too long for the column limit. The other files carry the same kind of leftover: parameter lists aligned to an older, longer return-type spelling, or short signatures needlessly split over two lines. This looks like the return types were renamed without rerunning the formatter.

I will break the return onto its own indented line under the condition, the same way the matching `if (!origin)` case in read_script_message gets broken. I won't add braces or change the logic. The checks keep the same order: EISDIR first, then not-regular, then the size limit. Since nothing behaves differently, no new test is needed. The existing tests should pass unchanged, and a format check over the tree is what should confirm the result. Other files probably need the same pass, and I should check them.